Opening a large plain-text file in the rich text pad holds the whole file twice in memory at its peak. It is first read into one byte buffer, and only then decoded into the text. For a book-sized file this roughly doubles memory use and can make big files hard or impossible to open on smaller machines. Plain text should be decoded as it is read, so that the raw bytes and the decoded text never exist side by side in full. RTF files must still open as rich text, and must still fall back to plain text when they fail to load. Decoding results must stay exactly the same as before: byte order mark handling, line-end normalisation and mixed UTF-8/Windows-1252 bytes.

Today `RichTextPad::loadFile` calls `RegularFile::read` with `kWhole` and checks the bytes with a local `looksLikeRtf`. If `loadRichText` succeeds it returns; otherwise it calls `TextCodec::decode` on the whole buffer and only then resets the bytes. The comment there already admits the cost. At the moment of decoding, the full byte array and the full QString are both alive. To fix this, the file has to reach the decoder in bounded pieces, using an incremental decoder in TextCodec and a piecewise reader in RegularFile.

I read the file in 4 MiB pieces. The first piece decides the format. If it looks like RTF, I stop reading and fall back to a whole read, because the RTF loader wants all the bytes and holding them is unavoidable there. If `loadRichText` fails, I feed those bytes to a decoder sized from their length, which keeps the old fallback. Otherwise I create the decoder with the file size as a reserve hint and keep adding pieces. I am moving the RTF sniff into the rtf reader as `Rtf::looksLikeRtf` taking a string_view, so the pad no longer has its own copy. An empty file never calls the callback, so no decoder exists. In that case I must set an empty QString rather than dereference. One other thing may be subtle: if a file's first piece is shorter than the `{\rtf` prefix plus leading whitespace, the sniff could miss it. Pieces are 4 MiB, though, so only the BOM and whitespace matter.

The risky part is the decoder splitting at piece boundaries. A multi-byte UTF-8 sequence, a "\r" whose "\n" follows in the next piece, and a BOM split across pieces all have to come out identical to a one-shot decode. A BOM is stripped only at the very start, and later marks are kept as U+FEFF. The tests should decode every two-piece cut of each sample, plus a byte-by-byte feed, and compare each with the expected text. They should also include rows for repeated BOMs and for every kind mixed together.